The event-box column beside the script has several editing bugs. Each one can lose a note or show the wrong thing. An event picture that fails to draw should produce one error, not one per redraw. When two tags hold identical records, a note typed in one must never land in the other. A record that cannot be rebuilt should leave the field showing its last good content, locked against typing until it mends. Clicking on a box should step the caret past it. Asking for the box's editor should not also pop up the text menu. Inserting while a box is selected should never replace that box.

The field's tests today check that a rebuild shows the tag's record, that a rebuild happens only when something changed, and that a failed rebuild is never written back. They also check that the height follows the content. None of them covers the user paths that cause trouble: a picture that throws while drawing, two tags with byte-identical attributes, clicks and context requests on an event box, or an insertion over a selected box. I want each of those pinned down with a direct test, so that whatever fixes them in the field stays fixed.

For the undrawable picture, I replace the field's picture callback, `eventboxpicture`, with one that throws an `XmlException` carrying "cannot draw", 1 and "clip". After `renderfromparent` there must be exactly one dialog, starting with the exception's formatted text, and `isrendering` must be false again. Otherwise a throw mid-render would leave the field stuck. A second `renderfromparent` with nothing changed must add no second dialog. That is the "only when something changed" rule applied to failure as well as success. Including the XML DOM header gives me the exception type.

The identical-record case is subtle. Inserting V/O at the end of the column gives two fresh tags whose attributes compare equal. A field that decides whether to redraw by comparing text alone would think nothing changed when it is rebound to the second tag. It could then store the first tag's note into the second, or the reverse. So the test types "first note" into the first tag, rebinds to the second, and expects a redraw showing just the box character. It then types "second note" there and rebinds to the first without redrawing before storing. The typing belongs to the tag it was drawn from. Each attribute must contain only its own note.

For the broken record, I first render good content and check the field is editable. I then set a truncated attribute and render again. I expect one dialog, the text left as "note" plus the box character rather than emptied, and the field read-only. Keystrokes must then change nothing. A later good attribute must make the field editable again and show "mended". Emptying the field would look like data loss, and leaving it editable would let the user type into something that cannot be stored.

Clicks need a point on the box. A small helper takes `CharPosToXY` for the box's position, subtracts the viewport position, and nudges inward by (4, 6). Modifier state comes through `Keyboard::setSource` so the test controls it. Both click tests reset the source afterwards so nothing leaks into the next one.

A plain left click on the box must put the caret at 3, just after it, with no selection and no edit request. Typing "x" then lands after the box and leaves its attribute intact. A right press and release must set `openingedit` and select nothing. The contextual request that follows must show no popup, which I detect by checking `activePopupWidget` from a zero-delay timer and closing it, and it must clear the flag. A Shift-left click also requests the editor. The next context request away from the box is swallowed, and only the one after shows the menu. This makes sure the suppression is a one-shot. Finally, with the box selected, inserting Font must add it after the box. The result should be box then font in both the field and the tag, with the caret at 4.